In the tree view, a node's state picture can be wrong, or can point to memory that is no longer valid. This happens when the program's image-index handler changes an image list while the node is being painted. The state picture has to be taken after the handler has answered, so that it matches the lists as they stand.

Right now NodeModel::pictures asks the source for nodeStateImage first and for nodeImage second. nodeImage is the call that can run the program's image-index events. With tree views now using real image lists, those events can change any list, including the state list. The TreeViewSource contract says a picture is good only until the next call, and that nodeImage should be asked for first. So the state Surface pointer I hold, and its size, may be stale by the time I compose the two pictures side by side.

The fix is to swap the order: call nodeImage, then nodeStateImage. Copying the state picture before calling nodeImage would also avoid the stale pointer, but it would still show the old state picture after a handler changes the list. Calling nodeImage first costs nothing and shows the current picture. The width and height arithmetic and the empty-result path stay as they are. A test could have an image handler change the state list during painting and check that the composed picture uses the new state picture.